Four places that open a single-entry zip archive (KMZ unpacking, the SRTM tile download, the elevation grid cache loader, the encrypted map reader) each repeat the same open, count, entry and size checks with the same messages. Make them share one check so their behaviour and wording stay identical.

In unpackKmz I open a ZipReader and then check, one step at a time, that it opened, that it holds exactly one entry, that entry 0 can be read, and that its uncompressed size is non-zero. Each failure calls prompt.warn with "Error opening archive: " plus lastResultText, "Error opening archive data: " plus lastResultText, or "Invalid data storage". ElevationGrid::LoadCache repeats this word for word, readEntryText repeats it with a password, and SrtmTile::Download repeats it while also folding in an upper bound. Four copies will drift apart. I'll write one helper next to ZipReader, openSingleEntry, that returns a bool and fills a message string. Taking a string rather than a UserPrompt lets the callers that only set an error string use it too. The password defaults to empty.

The SRTM caller keeps its own kMaxEntryBytes check after the helper. Its zero-size check goes into the helper, so that test now drops to just the upper bound. Each caller's message text must stay exactly as it is now. Tests should check each failure case: an archive that won't open, zero entries, two entries, and an empty entry. Each should give the expected message, and a valid one-entry archive should pass.